The helpers that tell one folder from another by device and inode live privately inside the backup walk's file, so no other part of the engine can ask whether two paths are the same folder. Make them available engine-wide so that other code can compare folders by identity too.

Today `IdentityOf(int fd)` and `IdentityOfPath(const std::string&)` sit in an anonymous namespace in the backup walk's source. The walk uses them so that a source reached through a link, "." or ".." does not walk into its own backup. The first stats an open descriptor and returns a `FolderIdentity` of device and inode, marked known. The second opens the path, holds the descriptor in a `UniqueFd` and defers to the first. Both return an unknown identity on any failure. `FolderIdentity` is already declared in the tree-scanner header, so that header is the natural home for the declarations, and the scanner's source for the definitions. I move both helpers there unchanged and drop the private copies, rather than keeping a duplicate in each file.

Other work in the backup walk happens at the same time. The filename-mask matching moves behind a `FileFilter` member, so the mask_match include goes away. The behaviour to pin in tests is simple. Opening the same folder by two paths, for example through a link, gives equal known identities. A missing path or a bad descriptor gives the default, unknown identity.